The code-exchange side cannot depend on session issuing through an abstraction the session module owns. Instead it keeps its own interface and a pass-through wrapper around the concrete issuer, which only forwards calls and duplicates the contract. The session module should provide the abstract seam itself, so consumers can use or fake it directly and the contract is documented once.

Today AppSessionIssuer is a concrete class with a const IssueAppSession, and its AppSession struct is nested in it. The exchange code defines its own Sessions interface with a non-const pure virtual IssueAppSession. It also defines IssuerSessions, a final class that holds a reference to the issuer and only forwards the call. Both copies describe the same contract in different words. I want the session header to own the abstraction. It will be an abstract AppSessions with a virtual destructor, the nested AppSession struct, and a const pure virtual IssueAppSession. AppSessionIssuer becomes a final implementation that overrides it. I'm merging the two doc comments: the identity, user agent and client address, the audience and scope, "any failure is internal", "signing fails before anything is stored" and thread safety. Moving the struct into the base keeps one definition, and the exchange alias can point at AppSessions::AppSession.

The method on the new interface is const, while the old exchange interface was not. Any fake written against the old Sessions has to gain const and switch to the new base, and I still need to check those. The wiring that built IssuerSessions should probably pass the issuer directly now, and that needs a look too. Issuer behaviour does not change, so existing issuer tests should hold. A test should show a fake AppSessions can stand in at the exchange, and that AppSessionIssuer is usable through a const AppSessions reference.